TrackMouseEvent accepts TME_HOVER, but nothing ever comes of it. A window that asks for hover tracking never receives WM_MOUSEHOVER, however long the pointer rests over it, so tooltips and hover-driven UI in ported code never fire. TME_HOVER should behave as it does on Windows. Once the pointer has rested over the window for the requested time (or the system hover time when HOVER_DEFAULT is passed), one WM_MOUSEHOVER should arrive. Moving beyond the hover rectangle should restart the wait, and leaving the window or cancelling should end it. TME_LEAVE should keep working alongside it.

Today TrackMouseEvent only honours TME_LEAVE. With TME_CANCEL it clears leaveTracking, and otherwise it arms leaveTracking, or reports a leave straight away if the pointer is already elsewhere. HandleMouse queues WM_MOUSELEAVE when a move lands on a different window. TME_HOVER is defined but read nowhere, so a request for it succeeds and then nothing happens. The headers also lack HOVER_DEFAULT, which callers pass to mean "the system hover time".

Hover differs from leave in one important way: it is triggered by the absence of input. No display event arrives at the moment the rest period ends, so HandleMouse cannot queue the message. I plan to keep the request in InputState: the window, the point where the pointer settled, the required time, and when the rest began. The message is then produced on demand, the way Fetch already synthesizes WM_PAINT and due timers. DueHover(remove) builds the message once the time has elapsed. It converts hoverStart to client coordinates for lParam, uses MouseKeyFlags for wParam, and clears the request only when removing. That way a PeekMessage without PM_REMOVE does not consume it, and each request yields at most one message. Fetch checks it against the filter before handing out timers. MillisecondsToNextTimer also has to take the hover deadline into account. Otherwise a blocking wait with no timers returns -1 and sleeps forever instead of waking up to deliver the hover.

The code suggests an alternative: arm an internal timer with SetTimer-like machinery and translate it. I would rather not. It would need a reserved timer id that could show up as a stray WM_TIMER, and restarting the rest on every small move would mean resetting it constantly. Plain state plus a deadline is simpler and keeps the hover out of the queued messages.

Restarting and ending happen in HandleMouse on MouseMove, before the leave check. If the window under the pointer (or the capture window) is no longer the hover window, the request ends. If the pointer strays more than half of SPI_GETMOUSEHOVERWIDTH or SPI_GETMOUSEHOVERHEIGHT from hoverStart, the start point and hoverSince move to the new position and event time. Moves within the rectangle leave the clock running. The width and height fall back to 4 and the time to 400 if SystemParametersInfoW leaves them untouched. Time comparisons cast the difference to a signed 32-bit value so a tick-count wraparound does not break them. TME_CANCEL with TME_HOVER drops the request for that window. ForgetWindowState has to clear it as well, so a destroyed window is never targeted. Arming hover takes the current cursor position and Now() as the starting point. A later request replaces an earlier one, since only one window is tracked at a time.

Declarations for DueHover and MillisecondsToHover go in the shared internal header, which needs <optional>. HOVER_DEFAULT joins the TME constants as 0xFFFFFFFF.

The test should pin down the timing exactly. It uses a 300 ms hover at (50, 50) with leave tracking as well. After 200 ms a move to (55, 50) should restart the wait; that is five pixels, probably beyond half the default rectangle. Another 200 ms should give no hover, and 100 ms more should give exactly one. A long further advance must not produce a second message. Finally, moving off the window must still deliver exactly one WM_MOUSELEAVE, showing that both flags coexist.